The test display helper gives two side-by-side monitors only at its fixed default size. With a custom size it always gives one monitor. Tests that need two monitors at another resolution cannot get them. The helper should let a caller choose any screen size and ask for it to be split into two equal monitors. Existing single-monitor callers should keep working unchanged.

Right now the default constructor calls start(WIDTH, HEIGHT, true), and the (width, height) constructor always passes split as false. Inside start, the split branch runs xrandr --setmonitor with hard-coded geometry. "left" is 1280/338x1024/270+0+0 and "right" is 1280/338x1024/270+1280+0. So split only works for a 2560x1024 screen. Passing true with any other size would carve out the wrong monitor rectangles.

I'll give the sized constructor a third parameter, split, defaulting to false in the header, so existing callers behave as before. Then I'll build the geometry from the arguments. Each half is width/2 wide and height tall, and the right monitor sits at an x offset of width/2. I'm keeping the 338/270 physical-millimetre figures, since they only affect reported DPI. An odd width truncates and drops one column, which is acceptable for tests.

The default constructor now produces exactly the old strings, because 2560/2 is 1280. A test should start a split display at a size other than the default and check that xrandr reports two monitors with the expected halves and offset. MONITOR_WIDTH stays fixed at 1280, so callers using it with a custom split size probably need a look.